zavpsoption knows --help but not --version. A user who types --version, as with most command-line tools, gets an error instead of the version. Add --version and have it print the version on standard output, the usual place for a requested answer. -V must still write to standard error, as it always has, so existing scripts keep working. The usage line and help text should also list --version.

Today parseToolCommandLine handles -V by throwing FatalError with the version text and status 0. That is how the version reaches standard error, even though it is not an error. longOptions holds only "help", so getopt_long rejects --version. I give --version the letter 'v' in longOptions, since it has no short letter of its own, and note that in a comment. Then 'v' can fall through alongside 'V' in the switch. The other filters now throw an Answer when the command line asks a question, and that lets me choose where the text goes, so I use the same type here. The flag is letter == 'V', which keeps -V on standard error, while --version goes to standard output. The version text itself stays "zavpsoption version = " plus kVersion.

The usage string and helpText both need --version. I should check that main, or whatever catches Answer, writes the text and exits 0 for this tool, as answer() does for the others. A test should pin down that -V prints to standard error, --version prints the same line to standard output, both exit 0, and the help text names --version.